If I delete the handle of the draw target that is currently selected while another image, such as a sub-image derived from it, still holds its pixels, drawing keeps going into the released target instead of the back buffer. After a target's handle is deleted, drawing should go back to the back buffer. The released handle should no longer be selectable, and derived images should stay drawable.

Right now the only place that resets g_selectedTarget to kBackBuffer and calls SDL_SetRenderTarget with nullptr is ReleaseRootHold. It does that only when the root's holder count drops to zero, just before DestroyRoot. So if a sub-image made with DeriveSubImage still holds the root, MediaDeleteImage marks the slot dead, but the selection stays pointed at that handle. Later ClearDrawTarget and DrawImage calls land in the orphaned texture and never reach the frame. The cause is tying the reset to when the root is freed. It should be tied to when the user releases the handle.

I'll move the check into MediaDeleteImage. If g_selectedTarget equals the handle being deleted, I set it to kBackBuffer and call MediaRestoreSelectedTarget so the renderer follows. Then ReleaseRootHold goes back to a plain decrement and destroy. Doing it in MediaDeleteImage also covers the last-holder case, because the reset happens before ReleaseRootHold runs. The test should keep a derived part alive, select the target, and delete it. It should then check that drawing white shows up in the frame at (0, 0), that selecting the dead handle returns -1, and that drawing the part still returns 0.